When the main-window test runs a viewer verb through the shell and the launch fails, for example because Wine does not find a verb kept only in the user's own hive, the shell shows an error dialog. The unattended test then hangs instead of failing. A failed launch should come back as an ordinary failure.

Run in MainWindowTest builds a SHELLEXECUTEINFOW for the given verb and file. It asks for SEE_MASK_NOCLOSEPROCESS so it can wait for the program. It uses class * either by name for the machine hive or by the opened Software\Classes\* key for the user hive. Viewers are now read from both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so the test probably exercises user-hive verbs more often. Those are the verbs the comment says Wine does not merge. If ShellExecuteExW cannot resolve or start the verb, its default is to show a message box. On a headless test machine, or under Wine, nobody dismisses it.

I add SEE_MASK_FLAG_NO_UI to the initial mask. The later line that ORs in the class flag stays as it is, so the two bits combine. With that flag the call returns FALSE quietly instead of blocking. Writing a separate error hook would be more work and gives nothing more. I still need to check what Run does with a null hProcess after a failed call, so that waiting on it does not break. A test should show that an unknown verb makes Run return promptly, without any dialog.